Session's client list is a bare table that any code can edit freely. Code writes CurrentClient, ClientCount and Clients[] directly, and it saves or drops clients through loose helper functions. Access to the client list, selection, additions, drops and name deletion should go through one owner. That owner keeps the table and its data file consistent. Every caller, this CUPS printing test included, has to follow that.

Right now session.clients is a plain ClientTable. Tests and forms read CurrentClient and ClientCount as fields, and they assign Clients[i] and CurrentClient directly. Deleting names passes a save lambda into vlt::DeleteClientNames, and DropNewClient is a free function that takes the table. Nothing ties these edits to the data file, so a caller can leave the table and the file out of step. I am wrapping the table in an object that owns loading, selecting, committing drafts, dropping and deleting names. Read-only consumers get a const ClientTable through Table(). Keeping ScoreAndReport's signature on const ClientTable& means the reporting code does not change, and every call site just adds .Table().

In this CUPS test, both SetUp and the per-client loop in PrintAllMakesOneJobPerClientInClientOrder pass inst.session.clients straight to ScoreAndReport. They need .Table() now. The test helper that seeds clients probably has to build them through Load and CommitNewClient the way the benchmark does, which still needs a look. The tests should still pin down that each client's report has as many sheets as its PDF has pages.